Capturing the locals of every frame costs too much: fixed per-frame overhead sits on a path that runs once per frame, before any value is written. The per-frame cost should drop, with the same encoded output and the same options applied for the whole encoding.

Today encode_frame_locals calls current_options() and holds the result as a std::shared_ptr<const Options> for the whole call. That copy probably means an atomic reference-count increment and decrement on every frame whose code is CO_OPTIMIZED, even when the function returns early because runs_program_code says to skip it. Together with the work to make key and scalar writing cheaper, this is one of the fixed costs left per frame. I want to pin the options with a lighter holder, OptionsInUse, and work through a const Options& taken from its get(), rather than copying the shared pointer.

The holder has to live as long as the reference is used, through take_verdicts_from and encode_named_map. So I declare it in the try block right after the CO_OPTIMIZED check. It is then released on every return and when py::Error is caught. The callees already take const Options&, so they need no change. A test should check that a frame's encoded locals stay byte-for-byte the same. It should also replace the options while an encoding runs and confirm that the encoding still uses one consistent set.